When the order detail fails to load, the page still shows its own captions, amounts and payment method as if an order were there. Only the space where the order lines would be says that loading failed. The navigation bar's right button also still acts on an order that never arrived. The whole page should instead say that the order did not load and offer a retry, and the right button should decline with a message until the order has loaded. An order that was already shown should stay when a later refresh fails. Other detail pages need the same behaviour.

Today `requestOrder` has two branches, group-buy and ordinary. Each calls `m_table->hideLoadFailure()` on success. On failure, `orderFailed` checks `m_orderDetail`. If it holds lines, it toasts `kNetworkToast` and stops. If it is empty, it calls `showListLoadFailure` on the table with a retry bound to `requestOrder`. That treats the order as a list, but it is not one. The failure notice sits among the rows while the rest of the page keeps showing order fields that are not facts of any order yet. `navBarRightItemClick` never asks whether anything loaded, so it can go on with empty data.

The other detail pages (building, house, bill, post, groupon, after-sale, service) need the same thing: record that a detail arrived, say so in the page's place when it did not, and hold back actions until it does. So I want this page to use the same per-page `m_record` those pages use, not grow its own rule. Both success callbacks mark `m_record.loaded()` where they used to hide the list failure. `orderFailed` always toasts, then hands `m_table`, the message and `requestOrder` to `m_record.failed`. Keeping an already-shown order is that helper's job, probably by doing nothing more than the toast once something has loaded. That needs a check in its code, along with the `m_record` member declared in the header. With that in place, this page no longer uses `ListLoadFailure.h`.

`navBarRightItemClick` returns early with "订单信息未能加载，请重新加载" until `hasLoaded()` is true, before either the group-buy or commodity branch runs.

A test should pin down four things:
- A first failure shows the page-level failure and its retry calls `requestOrder` again.
- A later success clears that failure and enables the right button.
- The right button only toasts before any load.
- A failure after a successful load leaves the shown order in place.